Several of our SIMD source files each carry their own copy of the same i386 stack-realignment guard for vector entry points. Some call it SSE2_ENTRY, one calls it VECTOR_ENTRY, and one writes the attribute out by hand. The copies and their comments already disagree in wording, and a new vector routine could easily miss the guard or get it slightly wrong. We want one shared definition that every SIMD entry point uses, with no change in behaviour on any target.

In this file a local SSE2_ENTRY macro expands to __attribute__((force_align_arg_pointer)) when __i386__ is defined, and to nothing on other targets. The reason, as the comment explains, is that a thread started by Windows gives only 4-byte stack alignment. The macro marks sse2_fill_pattern, the span_copy template and the row template. The sibling fill file repeats the same block under the same name. Another file defines it as VECTOR_ENTRY. The SSSE3 rgb24-to-32 routine spells out the attribute unconditionally.

I am moving the guard into a single header, gfx/vector_entry.h, under the name VECTOR_ENTRY, because one file already uses that name and it does not suggest SSE2 only. Each file includes the header and drops its local block. The header has to keep exactly the __i386__ condition and expand to nothing elsewhere, so x86-64 code does not change. One small difference: the SSSE3 routine used to get the attribute on every target and will now get it only on i386. On x86-64 the ABI already guarantees 16-byte alignment, so that is harmless. The header must also work when it is included before the target pragma, which holds because it is plain preprocessor work.

Whatever else used the old SSE2_ENTRY name still needs a search, so that nothing breaks on i386 only. For tests, the fills and row operations should give the same bytes as before. An i386 build should still emit the realignment prologue, ideally checked by calling an entry point from a thread whose stack is only 4-byte aligned.